The pack job's skip control is decided by matching literal progress sentences, such as "Scoring stills" or "Building clips", that are typed again wherever they are used. If an analyser or the clip writer rewords a message, the skip control quietly stops working. Each of these sentences should be defined once, so the code that writes a message and the code that recognises it cannot drift apart. The clip step should follow the same rules as the scoring and lyric steps.

Today `scoringSkipChange` and `lyricSkipChange` compare the message against literals like "Mapping audio energy", "Reading audio" and "Cutting clips at local audio peaks and lyric hits.". Meanwhile `firstPackStatus` builds its own copies of the same sentences. The clip writer keeps a private `buildingClips` constant and tests `isPreparationStatus` and `starts_with` inline, so its skip rule lives apart from the others. I'll make the analysers and the pack job own their sentences in shared text headers: frame and audio ProgressTexts, plus PackProgressTexts. The matchers, the status builders and `noAudioNotice` will all refer to those names. I'll also add `clipSkipChange` next to the other two and have `buildClipFiles` switch on it.

The order of checks has to stay the same. A preparation message clears the skip first, before any set match, so that is checked first. Prefix matches and exact matches also keep their current kinds. Other places that still write these strings by hand need a look. The "Rebuilding clip" line moves to `rebuildingClipText` using PreparationTexts. Tests should pin down that each status the writers produce maps to the expected SkipChange, and that a rebuilding message still clears the skip.